When toolbar placements are restored, a toolbar whose saved position falls inside the toolbar before it in the same row causes that earlier toolbar to be squeezed narrower than its natural size, hiding some of its buttons. The earlier toolbar should always keep at least its full size.

In PlaceToolbars I walk neighbouring items that share a row, skipping rows equal to the int64 max sentinel. Today the only other skip is when b.position <= a.position. Any forward gap at all makes the loop go on to look up the earlier bar's sizeField and probably size it so the next bar starts at b.position. A gap smaller than ToolBars_[a.bar]->sizeHint().width() therefore ends up cutting the earlier toolbar short.

I'll widen the skip condition. When b.position - a.position is less than the earlier bar's size hint width, I leave both bars packed and don't touch the earlier one. This also covers the old b.position <= a.position case, since that gap is zero or negative. A gap exactly equal to the hint width still goes through sizing, which doesn't shrink anything. I'd rather skip than clamp the spacing, because clamping would invent a position the user never chose.

The restart test should check that toolbars 1 and 2 have width() at least their sizeHint().width().